When a 5-ms capture falls short, the status line says too little. It gives "capture ended early" with counts, but not why: a stalled logger, the time running out, or a lost port. It also says nothing about malformed samples that were dropped or a missing temperature. Users need a plain note that covers every shortfall, and no note when the capture went fine.

Today the observer only has CaptureStatus, which takes a ready-made string, so the exchange has to compose the text itself. I want the exchange to report what happened instead: a CaptureSummary holding the target, received, dropped, how it ended, and whether a temperature came. CaptureFinished then turns that into text. The default CaptureFinished in this file builds the English text through CaptureStatusText and passes it to CaptureStatus only when the text is non-empty, so a clean capture leaves the status line alone. The Qt form overrides it with translated text of its own. Keeping the wording out of the exchange lets each front end phrase it.

The text has to cover several cases. An early end gives "received of target samples", plus a reason for Stalled, TimeUp or PortLost. Escaped gets no reason, since the user pressed it. Dropped samples and a missing temperature are added as "; " notes, or start with "capture: " when the end was complete. Tests should cover a complete clean run (empty text), each end reason, and the notes both alone and after an early end. The end-to-end expectations move to the form's translated text.